When a command that saves a report, such as "AllCheats1", is pointed at a file that already exists, the old file is overwritten silently. There is no question before the existing content is destroyed. Today's test even pins this down as intended. Users want the usual confirmation. A prompt should name the file and ask whether to replace it. "Yes" writes the report over it. "No" returns to the file chooser, so another name can be picked, and cancelling from there leaves the old file untouched. This matters because a mistyped or reused name can lose an earlier report without warning.

Right now the save path for the cheat report writes straight to whatever file the dialog returns. The existing test, AnExistingFileIsReplacedWithoutAQuestion, encodes that. It answers only the file dialog and expects report.pkg to hold "aimbot\r\nBeta 10.0.0.8; \r\n\r\n" afterwards. Once an overwrite question is asked, that test's scripted modal answers would be one short, and ExpectAllAnswered or the modal harness would fail. So the test has to be rewritten around the new behaviour, not just extended.

I'll turn it into a table of two cases run in a loop with SCOPED_TRACE so a failure names its case. In the "yes" case the user picks report.pkg, clicks QMessageBox::Yes, and the file ends up with the new report text. In the "no, then cancel" case the user clicks No. That should bring the file dialog back, so a CancelDialog step follows, and the file must still read "old content". Because the number of steps differs per case, I'll build them in a std::deque of ModalAnswers::Step and move it in, which needs the deque include. I'm assuming ModalAnswers accepts a deque; that still needs a look.

The test should also pin down a few more things. ClickButton should capture the box's caption and text, and the text must mention report.pkg so the user knows which file is at stake. ExpectAllAnswered confirms that No really loops back to the chooser rather than aborting outright. In both cases the output directory must list only report.pkg. That catches a stray temporary or backup file left beside the original. On the production side, the save routine needs the existence check and the loop back to the file dialog on No.